Several places in the UI and search code each write their own handling for running a slow filesystem call on a background thread. The pattern is the same every time: wait a short while for the answer, keep the call running if it is late, and fall back to calling inline when the system will not give a thread. These copies have drifted in shape and are easy to get subtly wrong. The wanted outcome is one shared way of doing this, used by the directory panel, preview pane, directory check and path-existence check. Behaviour should stay as it is today.

In this file, a local template, CallWithPatience, wraps TBackgroundCall. It constructs the background call, waits up to the given patience, and stores the result in the out-parameter when the call finishes in time. Otherwise it returns the still-running call. If constructing the thread throws std::system_error, it runs the call inline. KoTreeView1Expanded and KoTreeView1Changing use it. Elsewhere the same try/catch shape is repeated by hand: in the preview pane's ShowRow, in the timed CheckDirectory, and in ThereOrNoAnswer. Only this file has the tidy helper, and nobody else can reach it.

I am moving the helper unchanged into the header that defines TBackgroundCall, inside namespace tarn::search. The system_error include moves with it, and this file's local copy and its include go away. Here the two callers only need the search:: qualifier. I am not making each caller catch its own exceptions. The point is that "no thread" is handled in one place. The callers then differ only in what they do with a late answer. CheckDirectory maps a missing answer to kNoAnswer. ThereOrNoAnswer maps it to true, which matches the old `!Wait || Take` result. The preview pane stores the returned optional straight into pending_. Its inline fallback now goes through the TAnswer lambda, so the reader comes back inside the answer instead of being assigned directly. That should come to the same thing.

Tests should pin down three cases: an answer within patience returns nullopt and fills the answer; a slow call returns a running call and leaves the answer empty; a thread failure runs inline. A screenshot helper also gets a short wait so that the preview's timer can fire first.